The tray icon only offers the session's status menu. Notifications, a fuller tray menu, an account line and keyboard handling are wanted. Separately, a window position restored from a larger or now-missing screen can leave the main window or password entry off-screen, so users can't reach them.

Right now the constructor sets m_trayMenu, the session flow's status line, as the tray icon's context menu. That ties what the tray shows to that menu. I want the tray to show a separate TrayMenu, alongside a DesktopNotifier and an AccountLine. So I stop attaching m_trayMenu to the icon. A new setupDesktop(), called after the settings widgets are hidden and before placeWindow(), builds all of this; its body lives in mainwindow_desktop.cpp. Code that still expects m_trayMenu on the icon needs a look, and setupDesktop() must actually set a context menu, or the icon will have none.

In placeWindow(), the saved-placement branch restores geometry for both the main window and m_password, then returns without checking the screen. If the geometry was saved on a bigger monitor, or one that has since been unplugged, a window can land out of reach. I use FramelessDialog::keepOnScreen on both windows, because the helper already exists and this avoids writing my own clamping. A test should restore a saved geometry that lies outside every current screen and check that both windows end up visible.